Looking up values under the `system` object breaks down in three ways today.

A lookup made before start-up, when there is no global context yet, has no guard for that case.

A path stops as soon as it meets a map instead of an object, so settings kept in maps cannot be reached.

Some readers call the lookup for every value they form, and each call interns every name again.

Code also needs to look up a setting from a slash-separated path string such as "system/…", not only from a fixed list of names. The lookup should reach both objects and maps, return nothing rather than fail when something is missing, and stay cheap on hot paths.

Right now `field` takes a list of names. It finds `sym_system` in `context::global`, then steps down through objects only. At each step it builds a word cell from `symbol::intern_cstr(name)` and asks `object::field_index`. Any value that is not `TYPE_OBJECT` ends the walk with nullptr, so a map in the middle of a path is a dead end. There is no check that `context::global` exists yet. Every call also re-interns every name, which costs something when readers call this for each value they form.

I plan to split out two helpers. One fetches the `system` cell and returns nullptr when `context::global` is null or the symbol is missing. The other takes a single step by symbol. For an object, the step keeps the current word-cell lookup. For a map, it searches with `map::find_pair` under `CompareOp::Equal` and returns the cell after the key. My understanding is that word-typed map keys are stored as set-words, so the probe key is a `TYPE_SET_WORD`. I still need to confirm that against how the map code normalises keys.

`field` keeps its signature. It caches interned symbols in a function-static `unordered_map` keyed by the literal's address, which works because callers pass string literals. The cost is that the same text at two addresses gets interned twice, which is harmless. The cache is not synchronised, so I should probably check that nothing calls this from more than one thread.

The new path-string lookup requires the "system/" prefix and returns nullptr otherwise. It splits the rest on '/' and interns each piece. It has no cache, since those strings are not stable addresses.

There are some edge cases. "system/" alone yields the system cell itself. A trailing slash is simply consumed. An empty segment from "//" interns an empty name and probably finds nothing.

Tests should cover these points:
- A value nested inside a map under `system` can be reached by both forms.
- A non-object, non-map value in the middle of a path gives nullptr.
- A path without the prefix gives nullptr.
- A lookup before the global context exists gives nullptr instead of faulting.
- Repeated calls return the same cell.